Asking the event-kind table for a code outside its range quietly gives back kind 0's row. A caller that forgets to check the code then treats a bad code as perihelion, with perihelion's name, bodies and value transform. An unknown code should instead come back as plainly "no kind", so that no reader can mistake it for a real row. Readers that only want to walk every kind should be able to do so without indexing by code.

Today EventKindInfo(k) returns a reference, and for a code outside 0..kEventKindCount - 1 it falls back to kind 0's row. The test even pins that down with EventKindInfo(kEventKindCount).Code == 0. Callers guard with EventKindKnown first, as in EventKindOffered and MultiObjectEventKindOffered, but EventShownValue switches on the transform with no guard at all. So a stray code there gets perihelion's transform. I'm changing EventKindInfo to return a pointer that is null outside the table, and adding EventKindRows() as a span over the rows for the loops. Those loops in the dialogs, the name filling and EventKindsOffered then iterate rows and use row.Code, and never need an index that could go out of range. Throwing on a bad code, or keeping the reference and relying on EventKindKnown, would keep the trap or make EventValueText's early return awkward. A null is cheap to check at every reader. EventShownValue returns NaN for an unknown kind, and EventValueText returns empty text.

The test should check that EventKindRows() has exactly kEventKindCount entries. It should check that EventKindInfo(k) points at the k-th row, so the span and the lookup agree, and that row.Code equals k. It should also check that -1 and kEventKindCount both give nullptr, in place of the old kind-0 expectation.